The header's notes on BV_ sessions mislead callers. They give a session's memory as about 16 kB, and they say BV_Open, BV_OpenFast and BV_OpenSec take the port as two bytes, as PP_Open does. Callers need to know that the argument is always a NUL-terminated text, whether it is a port number, a device path or an address, and they need the real memory cost.

The comment above the BV_ functions now says a session takes about 16 kB from BV_Create to BV_Free. It also says the open calls accept either a two-byte port "00".."99", mapped by the session's settings, or a NUL-terminated text naming the device. That implies a caller can pass two bytes with no terminator. I expect the open path reads the argument as one NUL-terminated text before deciding whether it is a port, a path starting with '/' or '\', or a text holding ':'. If so, a bare two-byte port would be read past its end, so the header must require the terminator in every case. I still need to confirm this in the open code and check the current size of the session struct, which I expect to be about 14 kB.

This is a text-only fix. I keep the port range, the mapping through the session's settings and the device and TCP forms as they are. A test should open with a terminated "00"-style port and with a device path, and should check the session size against the figure the header gives.